The set-up dialog's slot code handles directory slots and file slots in separate, near-identical branches, and keeps translating the visible slot number 1 to 10 into a zero-based index. This invites off-by-one mistakes. Slots should be addressed by their visible number, with both families handled alike.

Today `choices()` chooses between `pending().DirSlotPath` and `FileSlotPath`, and between `DirNoCheckBox` and `FileNoCheckBox`, through two ternaries on `SetUpMode::Directory`. It then copies entries 0 to 9 under a literal 10. The drag, drop, clear and hint handlers receive the slot as 1 to 10 and subtract one at every access. Two numbering schemes sit side by side, and each family carries its own copy of the logic.

I turn the mode into a slot kind once and reach both stores through kind-keyed accessors, `pending().of(kind)` and `m_ui.checkBoxes(kind)`. The loop runs from 1 to `SlotCount` inclusive. This matches the handlers in the other file, so no `slot - 1` remains anywhere. The risk lies at the ends. Every container indexed this way, probably including `choices.slotPaths` and `slotTicks`, must accept index `SlotCount`, and index 0 goes unused. I still need to check how those are declared. The existing tests index the check boxes and pending paths as zero-based, so they must move up by one. A test should pin that slot 1 and slot `SlotCount` both reach `choices()`, and that each mode reads its own list and boxes.